During an export, each worker lane's reader decodes every audio block into freshly allocated sample memory. That costs a page fault every 4 KiB, and each worker moves tens of megabytes of audio a second. The lane should reuse the sample memory of blocks the output file has finished with, without holding on to unbounded memory.

Today the WorkerLane's onAudio moves the decoded samples into a LaneItem and pushes it. The file takes items in batches through take(), and once it has written them the vectors are simply destroyed. So every new block the reader decodes lands in memory the kernel has to fault in page by page. The decoder can now write into spare memory it is given, so the lane needs a way to get finished vectors back to the reader. I am adding a recycle() counterpart to take(). It keeps a pool of spare sample vectors under m_mutex, and that pool only accepts entries with nonzero capacity. onAudio then hands one spare back into audio.samples after moving the samples out, and that spare is probably what the reader gives back to the FrameReader.

The pool is capped, at kSpareBlocks, which is somewhat above the roughly 24 blocks in a batch. That gives the reader enough spares to keep going until the next batch returns, without holding memory indefinitely. recycle() always clears the caller's vector, even when it stops early. A test should check that decoded samples land in the recycled memory whether the spare is longer or shorter than the new block. It should also check that nothing stale from the spare's earlier contents remains.